File names that come from a game's data (stage files named by the world map, pictures, music, sounds) are read wherever they point, even when they lead outside the game folder by an absolute path, a drive letter, a network share or a climb through "..". Such names should be refused, the load should fail as for a missing file, and the game log should record the name with "outside the game folder". Game data should only ever read files inside its own folder.

Today a name such as "..\outside\x.bmp", "bgm\..\..\x.mid", "/etc/passwd", "\\server\share\x.bmp", "C:\x.stg4" or "c:x.bmp" goes straight to the loaders, so a picture, a stage on the world map, or any other data file can come from anywhere on disk. I want one check in the path helpers that decides whether a data name stays inside the game folder. A second helper uses that check and, when it fails, writes "<name> : outside the game folder" to the game log. I prefer this to normalising with the filesystem and comparing prefixes. That comparison depends on the current folder and on what exists on disk, and it does not follow the game's own Shift-JIS names. Both '\' and '/' count as separators. An empty name is accepted, since it means no file at all. A leading ".\" is fine, and "a..b.stg4" is fine because ".." there is not a whole component. The subtle case is CP932: a double-byte character whose trail byte is 0x5C looks like a backslash, so a following ".." is not a new component. The scan has to step over lead and trail bytes rather than split on every 0x5C.

The picture loader, the world map's stage load, and probably the music and sound loaders need to call the check. A refusal should behave like a missing file, so an optional picture is simply not shown and a stage gives its usual load error. The tests should cover the table of accepted and refused names, including the trail-byte case and a drive-relative name. They should also check that the log line appears.